The copy-file-icon-to-clipboard command lets the shell look up any path that survives code-page conversion, apart from blanks and device names. Paths that name no actual file, such as wildcards or names longer than the shell reads, still get passed to SHGetFileInfoW, where the result is unpredictable. Other path-taking commands, like opening a file and choosing a starting folder, are moving to one shared rule for what counts as a file path. The icon command should follow the same rule and refuse such paths with -1, leaving the clipboard untouched.

Today CopyFileIconToClipboard reads the path, takes a clipboard snapshot, and converts the path with HostPathToWide. That helper translates host codes to Windows codes and then calls WindowsCodesToWide with the current code page. On top of that, the function screens out only blank paths through IsBlankPath and device names through IsDeviceName, because asking the shell about a device opens it. Anything else goes to SHGetFileInfoW. Wildcards, over-long paths and similar inputs all get through.

The project now has ScriptPathToWide in files/script_path.h, with purpose values such as kPathForShell, kPathForDialogFolder and kPathForScan. The open-file command, the initial-folder setter and the folder walk are switching to it, and HostPathToWide is being deleted. I could add a wildcard check and a length check here next to IsDeviceName, but that would split the rules across callers. I'll do what the open-file command does instead: call ConvertHostToWindows on the buffer, then ScriptPathToWide with CurrentWindowsCodePage(), no host map, kPathForShell, and the wide buffer and capacity. The separate IsDeviceName test, its comment and the device_name and wide_text includes go away, since the shared rules cover devices. I'm keeping IsBlankPath, because the comment still lists a path of spaces only as its own failure, and I'm not sure the shared check rejects that. TakeClipboardSnapshot stays before the conversion so a later restore still works. The OLE and COM setup stays where it is; the goto to done presumably undoes it.

The function's comment needs rewording so that the failure cases point to ScriptPathToWide's rules. Tests should check that a device name, a wildcard, and a path longer than the shell accepts each return -1 with the clipboard contents unchanged. They should also check that an ordinary existing file still puts CF_BITMAP and CF_PALETTE on the clipboard.